The credits window has two sources for its scrolling picture. When the credits-roll artwork is present it is used; otherwise the form paints its own list of credits and licences in code. That hard-coded list repeats what the artwork already says, and the two can drift apart: it even carries its own version line and library list. The credits should come from one place only, the credits-roll artwork, scaled to the scroll height with its proportions kept, so that editing the credits means editing the artwork and nothing else.

Right now the FrmCredits constructor works out the form height and the taller picture height from twips. It then asks art::hasResource whether the credits roll exists. If it does, it loads art::pixmap with an empty size and scales it to pictureHeight. If it does not, it calls creditsPicture, a free function that walks the kCredits table and paints each line with QPainter in DejaVu Serif. Each line kind (title, heading, text, small, gap) has its own line height, all but gap set their own pixel size, and painting stops once the next line would overflow. In that second path the picture width comes from kFormWidthTwips. Either way the form then takes the picture's width and the form height.

The problem is that kCredits is a second copy of the credits. The artwork already holds them, so every change to names, the version string or the licence list has to be made twice, and nothing checks that the two copies agree. The drawn fallback also looks nothing like the artwork, so which credits a user sees depends on whether a resource happened to be found. Keeping a code-painted fallback for content the artwork is meant to own is not worth that cost.

I want to drop the branch and always load the credits roll through art::pixmap, then scale it to pictureHeight as the resource path already does. That means creditsPicture, kCredits, the CreditLine struct, kFormWidthTwips and the QPainter include all go. I considered keeping creditsPicture and only trimming the table, but that keeps the duplication I am trying to remove. Routing everything through art::pixmap puts the credits under the same rule as every other piece of art.

The edge case I have to watch is a missing or unreadable resource. If art::pixmap returned a null pixmap, scaledToHeight would return a null pixmap as well, and setFixedSize would get a width of zero, leaving an unusable window. I pass an explicit size of 400 by 1400 instead of an empty size. Presumably art::pixmap uses that size for whatever it produces when it cannot find the resource, so the picture keeps a tall, narrow shape that still scales to a sensible width. I need to confirm this in artwork.cpp before relying on it. Once that holds, the width follows the artwork's aspect ratio in every case, so the form no longer needs its own width constant.

Other code needs a check too. creditsPicture is a free function in namespace fc, so it is probably declared in the credits header, and that declaration has to go. Any test or other caller that uses it has to change as well. I should also make sure nothing else depended on the credits being painted, for example a test that reads text from the picture, and that the credits-roll artwork ships wherever the form can be opened.

A test should fix the form's geometry. After construction its height should equal the form height from kFormHeightTwips, and its width should equal the scaled picture's width, which is never zero. The scrolling picture should be exactly pictureHeight tall. If the test setup can run without the credits resource, it should also show that the form still gets a non-zero width, so the missing-art path cannot collapse the window.